Queries against Firebird's monitoring tables (the MON$ tables) keep returning stale data. They run inside the connection's shared read transaction, and the monitoring snapshot is taken once per transaction, so later reads repeat the first result. Each such query should reflect the server's current state, so that lock holders and attachments can be inspected reliably, while ordinary reads keep the shared read transaction.

In percorre, every statement gets its transaction from d->transacaoDeLeitura, which hands back the long-lived read transaction the connection reuses. Firebird fills the MON$ tables once per transaction and keeps that snapshot until the transaction ends. Any monitoring query after the first in that transaction therefore sees old attachments and statements. Closing the shared read transaction around these queries would also drop its other work, so instead I want a statement whose text contains "MON$" to run in a transaction of its own. I'll open it with d->inicia(st, false, esperaBloqueio()) and commit it once the rows have been delivered. Ordinary reads go on using the shared one. Matching on the text is a rough test, and a literal containing MON$ would also get its own transaction. That costs only an extra transaction, so it's acceptable.

The error paths have to follow the same split. For a private transaction I pass tr to d->descarta so it is cleaned up along with the cursor, and I skip d->descartaLeitura, because the shared read transaction was never touched. The retry on an obsolete prepared statement still goes through the loop and gets a fresh transaction. A test should run the same monitoring query twice around a change, for example a new attachment. It should show that the second result differs, and that normal reads still share their transaction.